Opening a DICOM image in the viewer is slow: every image is fully decoded the moment it is read, even if it is never painted. For a grey image without a stored window this means scanning every pixel just to pick a starting window. Opening a series should only read attributes, and pixels should be decoded the first time something needs them: a paint, a picture, or a reading of the window. A window read before any paint must still give the same starting window as today. A window set before the first paint must be kept.

Today `ViewerImage::fromImage` registers the codecs, wraps the toolkit file in a DCMTK `DicomImage` and checks its status. For a monochrome image it then calls `setWindow(0)` or `setMinMaxWindow(0)` and copies the result into `display.WindowLevel` and `WindowWidth`. All of that happens when the image is created. `width()`, `height()`, `frameCount()`, `isMonochrome()` and `isEmpty()` all ask `m_pixels`, so the decoded representation is needed just to answer basic questions. The same file also holds the toolkit-specific work: pulling a frame's grey values out of `DiMonoPixel`, cutting and scaling regions with `DiScaleTemplate`, and clipping and scaling `DicomImage` copies. I want that toolkit code moved behind a platform `DisplayPixels` type. The viewer would then see only a `GreyValues` with a `GreyType` enum, a `Scaling` choice, `region`, `scaleGreyValues`, `picture` and `startingWindow`.

To make this lazy, `fromImage` asks `DisplayPixels::shapeOf` for width, height, frame count and colour from the attributes and stores them in plain members. `isEmpty` becomes `m_width <= 0`. For captured frames, `fromCapturedFrame` fills the same members from the `QImage`. A new `displayPixels()` builds the pixels once, guarded by `m_pixelsTried` so a failed build is not retried on every paint. For a captured still it returns straight away, because a still never needs toolkit pixels. `pixelsFor`, `picture`, `drawInto` and the colour path through a new `wholeColourFrame` all go through it. `drawInto` checks `isMonochrome()` first, so a colour image is still left to `render()`.

The awkward part is the window. `display` is a public struct whose fields callers read, assign and step with `+=`. Turning them into getters would change every caller. Seeding them with a guess would be wrong when an image has no stored window, because the min/max window needs every pixel. Instead I make the two fields a small `WindowValue` that converts to and from `double` and carries an owner pointer while its value is still unknown. Converting it to `double` calls `displayPixels()`, which fills in `startingWindow()` for any value still owned and clears the owner. Assigning a value clears the owner, so a window set before the first paint is not overwritten. Copy construction and copy assignment go through the `double` conversion. That way a copied `ImageDisplay` never keeps a pointer back to the image, and it holds the worked-out value.

There are edge cases. If the build fails, the pending values take a default-constructed `DisplayWindow`, and rendering yields a null image, as a missing `m_pixels` did before. A colour image never gets an owner; it keeps 128 and 256. `renderOutput` now asks `greyValues(frame)` first and otherwise hands the window to `picture`. Reading `display.WindowLevel` there happens after the pixels exist, so nothing recurses. The header also has to drop the global `DicomImage` forward declaration and declare `WindowValue` and the friendship.

The collection side shares the same goal of not touching each image's data. `ViewerImages` currently scans every image's instance UID on each add. That can move to a set of UIDs, with a fallback scan only when some image was added without a UID and may have gained one when written.

A test should build a grey ramp with no stored window and get the toolkit's own `setMinMaxWindow` result. It should check that a fresh image's copied `display` and a direct read both equal that result. It should also check that setting `WindowLevel` to 700 before a render survives the render, while `WindowWidth` stays the image's own.